The audio file tests create their scratch folders under the system temp directory, named only from a prefix and the test name. Two runs at the same time, or leftovers from an earlier run, can collide and break or corrupt each other. Each fixture should get its own fresh, unique folder.

Right now the AudioFiles fixture builds `dir` from `fs::temp_directory_path()` plus "corvane-audio-" and the current test's name, then calls `fs::create_directories`. Nothing in the path differs between runs. Two test processes running at once, such as parallel ctest jobs or a second build tree, land in the same folder. One's `TearDown` then runs `fs::remove_all(dir)` while the other is still writing there. A stale folder from a crashed run is also reused as-is. The other suites do the same thing, with small variations: some call `remove_all` first, and the sound tests mix in the random seed. The benchmark and the robustness test even use fixed names.

So I'm moving this into one shared helper, `corvane::test::uniqueTempFolder`, from a new TempFolder.h. It takes the same descriptive prefix, creates a folder that is guaranteed to be new, and returns its path. I'm not patching each fixture separately, for example by adding the seed everywhere. The seed doesn't separate two processes started with the same seed, and copies of the logic would drift apart again. `TearDown` still removes the folder. The helper itself needs a test: two calls with the same prefix must give different, existing, empty directories.